Extracting a zip archive onto a file system that reports no size, such as some FUSE mounts, is refused as if the disk were full. The free-space check should skip such file systems, so extraction works there while still refusing archives that truly don't fit.

Before writing anything, ZipExtractor::extractArchive compares the archive's declared size, from declaredSize, with f_bavail times f_frsize taken from fstatvfs on the target root. Some FUSE mounts answer fstatvfs successfully but fill every count with zero. Available space then comes out as zero, and any archive with content is refused. I could treat only an exact zero of f_bavail as unknown. But a real, full disk also reports zero free blocks, and it must still be refused. The total block count, f_blocks, is the better signal: a mounted file system that is actually in use never has zero total blocks. So I judge space only when the call succeeds and f_blocks is greater than zero. A failed call is already not judged, and I note the sizeless case in a comment.

While I'm here, I change the struct stat and struct statvfs declarations to the one-line `= {}` form. The rlimit declarations elsewhere get the same tidy-up. A test probably can't mount FUSE, so the f_blocks condition is hard to pin down directly. What a test can pin down is that an archive declaring more than the free space on a normal file system is still refused before anything is written.